Renaming a book in the switch-book dialog does not update anything else when that book is the one currently open. The ledger toolbar, the book name that prints use and the open dialog's banner keep the old name until the user switches books again. A user who renames the open book is left seeing the old name, and prints still carry it. The new name should appear everywhere at once, with the same book and its records still open. Renaming a different book must leave the open book's name alone.

Today a rename in the switch dialog writes the new name and refreshes the dialog's grid, and that is all. The current test even records this as the intended behaviour. After renaming book 1 to 日常, the grid shows it, but ledgerName() and fr->currentBookName() still say 默认账本. Only selecting the book and pressing the switch button makes the ledger pick up the new name. So the ledger frame probably copies the current book's name when the book opens and never reads it again. A rename reaches only the stored row, not that copy.

One easy fix would be to run the switch path after the rename. That would reopen the book, reload its records and maybe reset whatever the user was looking at, just to change a label. I would rather have the rename handler check whether the renamed id is the current book's id. If it is, it updates the ledger's copy of the name, the toolbar label and the dialog's banner, and leaves the book open as it is. The id stays "1" and the ledger still holds the same records. Prints read the name through currentBookName(), so they follow without further work, but I still need to check every place that reads the name. If another book is renamed, nothing about the current book should change.

Edge cases: the name that gets stored is the one that has already had typed blanks dropped, and an empty name is still refused. That way the ledger never shows a name the table does not hold. Confirming with Return in the edit should go through the same path as clicking the button. No message box should appear in the normal case.

The reworked test renames by typing into the edit and pressing Return. It first renames book 2 to 家用 and checks that the ledger still says 默认账本. Then it renames book 1 to 日常 and checks that the grid, ledgerName(), currentBookName() and the banner all show 日常. It also checks that currentBookId() is still "1", that the ledger still has one record id, and that nothing was shown in the log. The test name and its declaration change to match.